Every cockpit call today recomputes its month from the database, even when the figures have not changed since the last call. Under many managers this repeats the same work over and over, and the first manager after a nightly import waits for the full calculation. A month's answer should be kept and reused until the data it depends on changes. The import should also work out the months it just loaded ahead of time. Where keeping answers is impossible, the server must keep working as before, and operators must be able to turn keeping off.

Right now `serve` picks the source with `chooseSource`, checks for the targets' table with `withTargets`, and builds `RdmIndicResult` from the pool, the source and the targets flag. Each request computes its month again. `importFigures` verifies the schema, calls `Schema::ensureTargets` and throws away its result, runs `CsvImporter` and prints the row counts and load time. Nothing tracks whether the data behind a month changed, so nothing can be reused safely. That is the root cause: without a version that every write bumps, a kept answer cannot be told apart from a stale one.

My plan is to rely on a data version kept by triggers (`DataVersion::check` / `install`) and to keep answers only when it exists. I only trust it when the monthly summary is the source. For the daily path I leave things as they are. Installing needs a connection that may write, while `serve` otherwise opens read-only settings. So `withDataVersion` first tries a writable copy of the settings to check or install. If that fails, it falls back to a read-only check. If neither works, it prints why to stderr in Portuguese, like the other messages, and returns false. One failure I can name: a table of figures that is a view cannot take triggers. The targets' table has to exist before the version's triggers go in, so `withTargets` moves ahead of `chooseSource`. A `noKeep` option lets an operator go back to computing every call.

Where kept answers live depends on the engine. On PostgreSQL they go to a table through a separate writable connection, so every instance over that database shares them. I tag its `application_name` with "-respostas" so it stands out from the pool's connections. I insert the suffix before a closing quote if there is one. On SQLite, a writer would make readers wait, so answers stay in memory there. The keeper settings stay empty, and the answers an import stored are only read. `KeptAnswers` is passed to `RdmIndicResult` as a possibly-null pointer. Metrics gets a probe for how often an answer came from memory, came from the table, or was computed.

For the import, `CsvImporter` should report the months it touched: figures, stock and targets. `monthsToKeep` widens these to the month after and the same month a year later, because those compare themselves with the loaded month. It adds a following month only if it is not past `MAX(mes)` in `movimento_mensal`, while the touched month itself is always included. The list is deduplicated and sorted. The precompute runs after the load is committed, in its own transaction. If it fails, it rolls back and prints a warning, because the figures are already safe and the first call will compute the month. It only runs when the summary is in step and the version is present or can be installed.

A few edge cases need care. The database may have no figures at all, so `last` is invalid and only the touched months are kept. A touched month in December rolls over into the next year's January. The version install may be refused, and then the import must still succeed without precomputing.

Tests should pin down these points. `monthsToKeep` keeps the boundary at `last` inclusive and never repeats a month. A write after a kept answer forces a recompute. `--no-keep`, and a database without the version, behave exactly as before. An import reports how many months it computed. The benchmarks should compare kept answers, the first call after a write, and computing every call, against a canned gRPC floor.